The time-response chart has no legend, unlike what the legend option promises for the other charts. With several transfer functions checked, the reader cannot tell which curve belongs to which function, or which is open loop and which is closed loop. In monochrome every curve uses the same pen, so the curves cannot be told apart at all. When the legend option is on, this chart should name the input and each function's open-loop and closed-loop curves, in the same colour and dash style as drawn. Functions that share a pen should carry markers that the legend also shows. The legend must not cover the curves or the existing labels.

Today `TrTemp::Temporel` opens the window and can draw the input with `CourbeEntree`. It then draws each checked function's open loop solid and closed loop dashed. A loop comes either from the samples the range pass kept or from a fresh stepping done by `Pas` into `std::vector` buffers. Nothing records what was drawn, so there is nothing to build a legend from. When colours are off, every function is drawn in the same pen, and the open loop and closed loop of different functions blur together.

I want a `TLegende` built only when `Param.CBLegende` is set, and prepared once the window is set. Its entries go in drawing order. The input comes first as "Entrée", with dashes 0.3/0.1 when `CBPointill` is on, matching the `Tirets` call in `CourbeEntree`. Then, for each function, "nom (BO)" is solid and "nom (BF)" uses 0.15 dashes, matching the closed-loop `Tirets`. To tell same-pen functions apart, I gather the pen each checked function would use (`PlumeCourbe` when `col`, otherwise 1) and ask `TLegende::Marques` for a marker per function. `Marques` probably returns -1 where a pen is unique. I store the marker in `TFonction`. Before each curve I call `Courbe(marque, decalage)`, with an offset of 0.8 + 0.6 per function already drawn, so markers on neighbouring curves do not line up. After each curve `TraceMarques` puts the markers down.

To place the legend away from the data, every drawn point has to be noted. `CourbeEntree` and `CourbeGardee` take the legend pointer, which may be null. They note the origin point (Tn, 0) and each sample. The input is noted under marker -1. The input is drawn a second time on the first pass of the function loop, and that call passes null so it is not noted twice. In `CourbeEntree`, values are noted before the finiteness check. I am relying on `Note` to skip non-finite values, which probably needs a check in the annotations code. At the end, `NoteEtiquettes(Etiquettes)` lets the legend avoid the axis labels, and `Trace` draws it. Bode and Black get the same treatment, so the entry text and the marker logic should read alike across the three charts.

Since `CourbeGardee` now has to hand raw arrays to both `TraceFinis` and `Note`, I take the chance to drop the copy through the stack blocks in `Pas`. A vector cannot grow without filling its new elements, and `resize` would zero whole curves on every function. Instead I add a small `TSuite`: an owned array with a count and a capacity, whose `Room(k)` guarantees k free slots past the count, doubling when short. `NextYs` and `NextYsPaire` then write straight into it, and the count is advanced by what they return. The capacity is kept from one function to the next, as `reserve` was meant to do. The initial request is the expected count plus `kBlock`, so the last block fits without a regrowth. The paired loop keeps the same shape: step once, and if that produced samples, keep stepping while `Tm > st->T` and samples keep coming, then return true.

Edge cases: a function whose loops were both kept never touches a `TSuite`. A paired stepping leaves the times in `ts[0]` only, so the closed-loop call must pick them there and take the length from `ys[1].n`. With the legend off, every legend call is skipped and the drawing should stay as before. Growth must copy only the n filled samples, never the uninitialised tail.

A test should pin several things. Output with the legend off should be unchanged. With it on, entries should follow the order input, then BO and BF per function, with the right dash style. Markers should appear only when checked functions share a pen, which every function does in monochrome. Samples stepped through `TSuite` across several blocks and several functions should equal the former vector contents.